When a modal form is shown, it should open centred over the window it interrupts and belong to that window. A modal form with its own Left/Top should keep that place, yet still belong to that window. Today only placement is handled, and it relies on whichever window the application reports as active.

Right now, when Reconcile first shows a window that is modal and has Left and Top both at 0, it asks QApplication::activeWindow() for an owner. If that owner exists and is not the widget itself, it moves the widget so its centre sits on the owner's geometry centre. Two things are wrong with this. The active window may be null or the wrong one at the moment show runs, for example while focus is moving. And the owner only sets the position: the modal form gets no real tie to the window it interrupts, and a form with explicit coordinates gets no owner at all.

I will give FormWindow the job. A helper, Frontmost, picks the window the modal one interrupts, skipping the widget itself. OpenOver(owner, centre) attaches the form to that owner and centres it only when the second argument is true. Non-modal forms pass a null owner, so nothing changes for them. Attaching through setParent with window flags can reset the flags or the modality, so OpenOver has to run after setWindowModality, before show, and keep the existing flags. A test should cover three cases: a modal form at 0,0 is owned by the window beneath it and centred on it; a modal form with explicit coordinates keeps its place but is still owned; a non-modal form stays unowned.